The quiz server code currently lives in the global namespace. It reaches the content-layer helpers, such as logging, file reading and writing, safe names, the users list and the package stream, by their bare names. The content layer is moving into its own namespace, and the server side should sit in a namespace of its own too. That keeps the two layers apart, stops name clashes at global scope, and makes it clear at each call which layer a helper belongs to. The session's data-folder housekeeping (time stamp, wiping, stale session folders) has to build and behave exactly as it does today.

This file holds the TQuizSession members that look after the data folder. CheckTimeStamp reads the stored stamp with ReadFileToString and compares it with the package's creation time, which it gets through TXORFileStream::GetFileTime. If the two differ it calls WipeDataFolder, and that only clears the folder when MayWipeDataFolder allows it. WriteTimeStamp writes the stamp with WriteStringToFile. RemoveStaleSessionFolders removes the folders of users who no longer exist, using the local helper IsFolderOfSomeUser, which checks a folder name against each login and its MakeSafeName form in a TUsersList. All of these helpers, along with LogMessage, are used unqualified because everything sits at global scope.

The need is structural. The content-layer names are going into a content namespace, and the server classes, TQuizSession included, are going into server. The class declaration is being wrapped in namespace server in its header, so these member definitions also have to be inside server, or they would define members of a global class that no longer exists. Once the content helpers leave global scope, the bare calls here stop resolving, so each one needs an explicit content:: prefix.

I could avoid the edits with a using-directive for content at the top of the file, or using-declarations for the handful of names. I prefer explicit qualification. The point of the split is to show at each call which layer the helper comes from, and a file-wide using-directive would bring back the ambiguity the namespaces are meant to remove. The sibling server files are being converted the same way, with content::LogMessage, content::WriteStringToFile and content::MakeSafeName, so this file should match them. Names that belong to the server side, such as DataFilePath from the data-folder header and FormatTimeStamp, stay unqualified because they resolve inside server. That assumes the data-folder header moves into server as well, which I need to confirm. plat:: calls are untouched.

The anonymous namespace that holds kTimeStampFile, IsSameOrBelow, FormatTimeStamp and IsFolderOfSomeUser goes inside server, so those helpers stay file-local and can still see server names. The closing brace for server goes after RemoveStaleSessionFolders. The exception types (plat::FileError) keep their current qualification, so the catch clauses still catch the same errors. In the header, the forwarding wrappers that used to call ::ReturnHttpError and the others now point to server::. That means the reply functions have to move into server as well, which needs checking.

No behaviour should change, so the tests are about keeping current behaviour. A changed package stamp wipes an owned data folder and leaves a foreign one alone. An unreadable stamp keeps the data and still rewrites the stamp. A read-only medium only logs. Folders of former users are removed while those matching a login or its safe name stay. The main check is that the whole project builds and links with no leftover global references.